The sources no longer follow one house style. Many lines, such as message calls, loop bodies and calls with several arguments, run well past the width the rest of the project keeps to. Include lists are ordered differently from file to file: some put the file's own header first in its own group, others mix it in out of order. I want the page-4 command file, like its neighbours, to match the shared style so diffs and reviews stay readable. Nothing about how the program behaves should change.

In this file the page-4 handlers, Command8_Click for the preview and Command9_Click for point plotting, along with the helper SelectedFiles, are correct but laid out loosely. The ShowMessage calls carrying the "请先选择…" and "请先选中…" texts sit on one long line each. So do the one-line if in SelectedFiles, the for loop that draws Pic1.Circle, and the cad::PlotPoints call, which breaks at an odd spot. The file's own header, window/page4.h, comes first and is set apart by a blank line. The other includes follow it in their own block.

The cause is drift from the style the rest of the tree is being brought to. Tests, the page-7 file and the sections code get the same treatment: long argument lists wrap at the narrower width, includes become a single alphabetical block, and access specifiers inside classes are indented. The right fix is to run the project's formatter with the agreed settings across the files, not to hand-wrap a few lines. Hand edits would drift again, and the tool keeps every file consistent. In this file that means window/page4.h moves into alphabetical order after cad/preview.h with no blank line before it. Each overlong statement breaks at an argument boundary or after its condition, with continuation lines lined up under the opening parenthesis.

Some care is needed. Only whitespace and include order may change. String literals, including the Chinese messages, must stay whole, and no call may gain or lose an argument. The braceless if and for bodies that now span two lines still guard exactly one statement, so their meaning holds. Moving the own header out of first place gives up the habit of proving that a header is self-contained. I'll probably want to check that page4.h still compiles without relying on base/paths.h or the cad headers that now come before it.

No behaviour test applies, because the logic is untouched. Rebuilding and running the existing test suites should give the same results as before. The thing worth pinning down is the style itself: running the formatter's check mode over these files should report nothing to change, so later edits cannot bring the long lines or the old include order back.